Every scan step picks the next Modbus block by sorting all of its candidates, just to use the first one. That costs more work than needed on every step. Separately, when the port has no link, the scan thread polls on a short fixed pause. That wastes wake-ups while the port is closed and adds a delay once it opens. The step should choose exactly the block the sort puts first, ties included, but with far less work. A scan thread waiting for a link should resume as soon as the port opens, not on its next poll. Tests should hold both behaviours in place.

Today the planner orders the request blocks with SortGenericTagListAt at the step's current time and takes the first eligible one, probably by sorting the whole list on every step. The rule is easy to state in sort terms. The most overdue due block wins. If nothing is due and ReadSomethingAlways is set, the block closest to being due that is not backed off wins. Otherwise nothing is read. Since due blocks order ahead of those not due, with ReadSomethingAlways off only the very first sorted item matters: if it isn't due, no later one will be. Sorting costs n log n comparisons and a reorder, repeated on every step, for a single winner.

I want a one-pass picker instead. Each block is offered in plan order, and the picker keeps the best eligible one by the same comparator. I could reach for min_element over the list, but eligibility depends on the block's class and on the ReadSomethingAlways flag. A backed-off block is still read when it is due but skipped when it is only ahead. Folding those rules into an offer-and-choose object keeps them in one place. On equal ranks the picker has to keep the first block offered, so that it matches a stable sort. Otherwise the choice between two equally overdue blocks would drift.

The test builds its reference the long way: a stable_sort with SortGenericTagListAt, then a walk that returns the first due block, or with ReadSomethingAlways the first block that is not backed off. With the flag off, the walk stops after the first item. Named cases pin the edge rules. An empty plan chooses nothing. A due block beats one not due, even when the block not due is further past its interval. The most overdue of several due blocks wins. A backed-off due block is still read. A block only ahead that is backed off is skipped for the next one. Nothing is read ahead without ReadSomethingAlways. Equal ranks keep the first block offered, as with 2000 ms ago at rate 1000 against 4000 ms ago at rate 2000. Rate zero ranks last, even when it has gone a long time without a read. Each case checks both the picker and the sort against the expected start address, so the reference itself is verified. Then 2000 random plans from a fixed mt19937 seed compare the two. I keep the values coarse (ages in steps of 500 ms, rates in steps of 1000 including 0, backed off about a quarter of the time) so that ties and zero rates come up often.

The link wait is a separate problem. A step that finds no link now pauses kNoLinkPauseMs, 20 ms, and tries again. That is a busy poll while the port is closed, and it adds up to that much delay when it opens. The port already signals link changes to registered listeners once the new state is stored, so the scan thread should wait on that, with only a long fallback timeout. The fallback probably also bounds how long queued writes wait. The constant goes away, and a driver-side wait setting takes its place, which the test can stretch.

For the thread test, I set that wait to an hour, so any quick read must come from the wake-up. I turn ReadSomethingAlways off, so the single queued answer isn't followed at once by a further read that finds no answer. Then I run the main queue for 100 ms, so the thread settles into its pause. After that I queue the answer and open the port. The tag should read 258 within 5 s, and the first write should be the read frame for address 7 with a quantity of 1. At the end the tag is detached from the driver, so teardown doesn't race the thread.

The comm port and event tests cover the rest of this separately: listener ordering, WaitUntil with a deadline, and the gate.